The approximation-table form has the file-dialog filter text and the load-dialog title living in a separate module as exported C strings, even though only this form uses them. The form then converts them with fromUtf8 on every use. The code that puts a temperature/code row into the grid is also written twice, once for showing the current table and once for loading a file. The two copies must stay in step by hand, for example in the two-code ratio column. I want the form's strings kept with the form and one place that fills a grid row, with the dialogs and the grid behaving as they do today.

Today SaveButtonClick and LoadButtonClick both build the filter with QString::fromUtf8(kAprocFileFilter). LoadButtonClick also takes its title from kAprocLoadTitle. Both strings are declared extern in the table-file header and defined in its source file. The save title is already an inline QStringLiteral, so the form is inconsistent. I'll move the filter into the form's anonymous namespace as a QString constant next to ProposedFileName, inline the load title as a QStringLiteral, and drop the extern declarations and definitions. Before removing them I need to check that nothing else in the project refers to those two names.

The loop in LoadButtonClick sets the number cell and then repeats, almost word for word, the body of ShowTable's loop. That body writes temp and code with AprocValueText at 10, and in two-code mode also code2 and AprocRatioText. I'll factor it into a private ShowRow(grid, row, temp, code, code2) and call it from both places. Passing the three int32 values, not a TAprocFileRow or indices into the global Aproc arrays, lets both callers share it without conversion. The number column stays with the load loop, because ShowTable doesn't write it. When twoCodes_ is false, code2 is passed but ignored, just as now.

The dialog text must stay byte-for-byte what it was. That includes the filter's "аппроксимации" spelling and the titles' "апроксимации", which I shouldn't "fix" in passing. A test should load a two-code file and check the temp, code, code2 and ratio cells. It should also check that ShowTable fills the same cells, and that the dialogs receive the same filter and title strings.